The main window has no way to reach the patch library. There is a Library command meant for the View menu, but choosing it does nothing, so users cannot browse, search, audition or send stored sounds from within the app. Choosing View > Library should open the library window, opening the library database the first time. Any notices from opening the library should be shown to the user, and a clear message should appear if the library cannot be opened. Choosing it again should bring the same window to the front with its contents up to date.

RunMenuCommand switches on the menu command id, handling things like kRestoreBackup through the librarian, and anything it does not know falls to the default case, which does nothing. So kLibrary is dropped today. I will add a case that calls a new ShowLibrary method. The first call creates a SqliteDatabase, opens it with OpenLibraryFile on DefaultLibraryFile(), and builds a LibraryWindowPresenter over the database and document_.Module(), then a LibraryWindow parented to the main window. Later calls reuse that window. I could build a fresh window on each call, but that would reopen the database and lose the user's filters and selection, so I keep the window for the main window's lifetime.

On edge cases: every notice from opening is shown in an information box before the ok check, so the user sees it even if the open then fails. If opening fails, I show a warning built with Format from opening.error and return. The database only moves into libraryDb_ after a successful open, so a failed attempt leaves no member set and the next try starts clean. On every call I run Reload before showing, so that downloads or imports since the last showing are in the table. After that I call show, raise and activateWindow so an existing window comes to the front.

Ownership order matters. The header declares the database, then the presenter, then the window, so members are destroyed window first and database last. The window is a Qt child of the main window and is also owned by a unique_ptr, so in the destructor I reset libraryWindow_ first. That way Qt does not delete it a second time, and it goes before the other teardown. A test should drive the window against the virtual module: typing filters the table, a double-click auditions, Send To fills the chosen slot, and a missing ROM is reported.